The editor always takes key events, so keys typed while the pointer is merely over it never reach the host, and an open text entry does not clearly own the keyboard. When another window takes focus, the entry stays open. While a popup menu or message box is open, the control underneath still looks hovered, and after it closes nothing is hovered until the mouse moves. The host's echo of the editor's own resize request also nudges the scale through rounding. The editor should take the keyboard only while text is being entered and should keep its hover state and scale consistent.

Today FollowHostSize refits the scale to any size the host reports. When the host only echoes back the pixel size the editor itself asked for, ScaleToFit runs again, and rounding can shift the scale a little on every round trip. The cheap fix is to return early when the reported width and height equal PixelWidth() and PixelHeight(). For the keyboard, the window asks for key events all the time, which hides keys from the host. So the editor has to tell the drawing surface when it really needs them, through HoldKeyboard.

I want one entry point, OverlayChanged, that the text entry, popup menu and message box probably call whenever they open or close. It works out the state from the overlays themselves rather than from event history. It compares against the cached keyboardHeld and overlayCovers and acts only on a change, so HoldKeyboard is called just once per transition. Having each overlay call the surface directly would scatter this logic. It would also break when SetDrawingSurface swaps the surface, so SetDrawingSurface has to pass on a held keyboard to the new surface. OnKeyboardLost cancels an open entry, the same way a click outside does.

For hover, covering clears the hovered control. Uncovering runs UpdateMouseOver at the last pointer position, but only if the pointer is still inside. That needs a mouseInside flag, set in the mouse handlers and cleared in OnMouseOut, so that stale coordinates don't revive a hover. Teardown is the tricky case. The destructor and RemoveAllControls close overlays while controls are going away, so a tearingDown flag skips the hover part and still lets the keyboard be released. RemoveAllControls resets the flag after CloseOverlays. The window side probably needs to select key and focus-change events only while holding, and to give the focus back before closing.

A test should check that a click on no entry holds nothing. For each way an entry closes (Enter, Escape, a click elsewhere, the keyboard being lost, or a menu opening over it), the surface should see exactly one hold followed by one release. Keys typed in between should still reach the entry, and only Enter should confirm. Calling OnKeyboardLost with no entry open must leave the keyboard unheld.